The network fingerprint and dwell store tests overlap with coverage elsewhere in the suite. Non-finite dwell values are already checked through the store's save path, and the suite carries duplicated or thread-dependent cases that add run time and noise without adding confidence. The wanted outcome is a leaner suite for this area in which each behaviour is pinned once, and every existing behavioural guarantee stays covered by the tests that remain.

This file currently has two tests I consider redundant. ReadsOffTheMainThread drives a coroutine through a small readInto helper that calls readAsync with no preferred key, and spins runUntil until the task finishes. It then checks that one service with en0 as the primary interface yields the fingerprint "mac:aa". The mapping itself is already covered by the synchronous read tests above it. The asynchronous path is probably exercised elsewhere by the engine tests, which wait on reads, though I still need to confirm that before I drop it. EncodeRefusesNonFiniteValues calls DwellStore::encode and decode directly. UnchangedTablesAndNonFiniteValuesAreNotWritten already checks through the public save and load path that non-finite values are not persisted.

My plan is to delete both tests and the readInto helper, which has no other user. I am not rewriting them in a narrower form, because keeping a second copy of the same guarantee is exactly the duplication I want to remove. This fits the wider cleanup, where small detector and engine tests are being folded together or dropped.

After the deletion, I need to check whether Task, runUntil and the includes that support them are still used elsewhere in this file. The remaining DwellStoreTest cases have to keep passing unchanged. No new test is needed here, but the remaining suite should still fail if non-finite values ever get saved.